The main window and the headless runner each build the same set of long-lived objects by hand: settings, channels, panel, charts, shell, and a controller wired to all of them. The two copies have to be kept in the same order and wired the same way, and the window carries a long list of includes and members that it only passes along. I want a single object that owns all of these and starts and stops the run. The window and the headless runner should each hold one of these, so a windowless run really uses what the window uses.

Today MainWindow declares SettingsStore, ChannelModel, PanelModel, ChartSet and ShellModel as members, then the prompter, then MainController, which takes references to all of those. The constructor depends on declaration order. The panel needs the channels and settings, the charts need the panel, and the controller needs everything. HeadlessRun repeats the same member list and the same order. Any new dependency has to be added in both places, and the window ends up owning things it only hands on.

I'll move ownership into a Station that is built from the settings path, the prompter and the timing. It owns the settings, channels, panel, charts and shell, and it also takes over the serial, ethernet, plotter, tick, evaluator and run parts the controller had, along with the signals quitRequested and helpRequested. I'm not keeping MainController as a thin layer over shared models, because the point is that the window should stop constructing the models at all. I'll keep the prompter outside the Station. The window makes it with orMessageBoxes, the headless runner uses a ScriptedPrompter, and the Station only keeps a reference. That is why m_prompter has to be declared before m_station in MainWindow. PanelBinding is built from m_station.panel(), which works because m_binding comes after m_station, and it is still destroyed first.

In the window, the constructor shrinks to building the prompter, the station and the binding. ShellBinding gets m_station.shell() and the station itself in place of the controller. The two connections go to Station's signals, and startUp and shutdown move over with them. buildTabs goes through the charts() and plotter() accessors, which now forward to the station. The public accessors stay as they are so existing callers keep working. controller() goes away and station() replaces it, so any test or caller that used controller() still needs to be checked. The header loses the model includes, keeps Prompter and gains Station. HeadlessRun gets the same treatment. The old StoredBox tables probably move to their own params header now that Station includes one. The ethernet link also now takes the timing.

Tests should check a few things. Constructing a MainWindow starts up through the station. Closing the window calls shutdown before the help window closes. quitRequested closes the window and helpRequested opens help. The window's settings(), panel(), charts() and plotter() return the station's objects. Destroying the window tears down the bindings before the station.